When a session starts without a login, neither USER nor LOGNAME is set. This happens with a service, `env -i`, or some display managers. The media roots then lose the per-user folders under /media and /run/media, so drives the desktop automounts there go unfound. The user's name should still be known in that case, and an empty USER should not hide a set LOGNAME.

userName() currently reads USER and returns it if it is set and non-empty. Otherwise it returns LOGNAME whenever LOGNAME is non-null, even if that value is empty. If both are absent, it returns an empty string, and the per-user media folders cannot be named. So a session with neither variable has no usable user name. An empty LOGNAME also counts as a valid answer, which is inconsistent with how USER is treated.

I'll check both variables the same way, in order, each only when it is non-empty. When neither gives a name, I'll fall back to the password database entry for the effective uid. That means pulling in pwd.h. I'll use getpwuid_r with a stack buffer rather than getpwuid, to avoid its shared static result. The result is only used if the call succeeds and found, pw_name and the name itself are all non-empty. The test should pin down the order USER, then LOGNAME, then the password database. It should cover unset and empty values, with QOR_MEDIA_ROOTS cleared, and check the full list MediaRoots returns.